When the only file the scheduler wants is still being broadcast, it asks for that file's fill anyway. That request can't usefully be answered until the broadcast ends, and meanwhile no directory fill is sent. The downlink can then go idle before the files the directory names arrive. The scheduler should instead queue a directory fill behind the on-air file, and ask for the file once its broadcast ends.

Today `RequestScheduler::run` sends a file fill whenever `wanted()` returns a file. It never considers that the file is still coming down. Only when nothing is wanted does it clear `requested_`, call `idle()`, and then send a directory fill, unless there is exactly one hole and the directory is recently up to date or settling. The other branch calls `idle()` too. So while a wanted file is on air, we ask for something that can only be answered after the broadcast ends, and we don't put a directory request in the queue behind it.

I'll give `RequestHost` an `on_air(file_number)` hook that defaults to false. The real host implements it as a match against `file_on_air()`, excluding file 0. I'll move the directory test into its own helper so the gate can reuse it. When the wanted file is on air and the directory wants filling, we fall through to the idle branch but keep `requested_`, so the file is still remembered. When the directory has nothing to ask, the file fill goes out as before, and the engine waits for the broadcast to end.

The test should check three things. First, an on-air wanted file yields only "dir". Second, once it is off air the file is requested and `requested_file()` is kept. Third, with one hole and a recent up-to-date time, the file fill goes out again.